Area computation for the rest mat should start a new area only at a touch that is still free and lies on the far side of its corner. When an area's boundary cannot be read, that area has to be dropped cleanly: its start stays used so it is not retried, any touches it claimed become free again, and the call still reports that it should be called again until no start remains. A null touch list must report an error.

restAreasCompute takes a size-like argument, a RestTouch array and a count, and works in steps: a return of 1 means "call me again", 0 means nothing is left, and -1 means bad input. A touch's state is 0 for free and 1 for used, and 2 probably marks a touch an area has taken; its side is -1 for the far side. The start selection and the failure path are where I need to be exact. If it picks a start that is not free or not on the far side, or if a failed boundary read leaves taken touches stuck or ends the loop early, then whole areas are silently lost.

So I want start selection limited to state 0 with side -1, with the start marked 1 at once. On a failed read I release what the area held back to 0 and still return 1, so the caller's loop continues. When no touch meets the start condition, nothing is modified and the result is 0. A null pointer gives -1, and a zero count gives 0.

The test should pin this down with touches whose boundary data cannot be read, so every area fails. In a mix of a near-side free touch, a taken far-side touch and a free far-side one, the first call uses the free far-side touch and frees the taken one, which then serves as exactly one more start. A list with no valid start returns 0 and leaves the states untouched. Three free far-side touches give one call plus two more. After the loop, no free far-side touch should remain. I cap the loop so a bug cannot make it spin forever.